The preview commands take the main window's help as two separate bundles of callbacks: one for printing from the preview's 印刷 button and one for the toolbar preview command. Both bundles repeat some steps, such as recalculation, and each caller has to fill them in with lambdas. One step is optional, so the print code checks whether it was set before calling it. The main window should be able to hand itself to these commands as a single, complete description of what they need. Nothing should be optional, and nothing should be declared twice.

Right now printFromPreview takes a const PreviewPrintSteps and runSlipPreview takes a const SlipPreviewSteps. Both are structs of std::function members. Recalculation (Keisan) appears in both. printStatement guards processPendingEvents with a null check because that member is documented as optional. The main window's SpeedButton30Click builds a SlipPreviewSteps field by field out of lambdas over this. The tests build a PreviewPrintSteps the same way, through a steps() helper on a recording class.

The root problem is the shape of the contract. A struct of std::functions can be left half-filled, and the compiler won't object. A member nobody assigned simply fails when it is called, at runtime. The split into two structs also forces the duplicated recalculate, and each call site pays for assembling a fresh bundle. I'm replacing both structs with one abstract class, PreviewHost, made of pure virtual methods. Any concrete host then has to implement every step, or it won't compile. processPendingEvents becomes mandatory: a host with nothing to settle can implement it as a no-op, which is what the test host does. That removes the null check in printStatement. Both free functions take a PreviewHost&, non-const, since the steps mutate the window.

Another option the code suggests is to keep std::function but merge the two structs into one. That still leaves members that can go unassigned, and it keeps the lambda boilerplate in the main window. An interface allows the main window to implement the steps directly as members. The behaviour inside each helper doesn't change. Receipt and envelope still only warn on a missing honorific. The envelope still returns when the question is declined. Slip still recalculates before printing. runSlipPreview still marks previewCancelled before previewing and opens the window only if the preview cleared it.

Beyond this file, the header needs the new class, the two old structs dropped, and `<functional>` removed. The main window needs to derive from the host and implement the methods. Name clashes need a look there. Its own printSlip member would now shadow the free print framework function, so calls to the framework need `::printSlip`. previewSlip probably needs the same treatment. The SpeedButton30Click lambdas collapse into a direct call with *this. The test fixture becomes a RecordingHost that overrides each method and logs the calls.

The tests should pin down the call order for each mode: for slip, recalculate then slip. For the receipt, the size PRINT.INI selects, then forget proviso, with the honorific warning only for an empty or single full-width-blank honorific. They should also cover that the statement advances the slip number. With the host also implementing statementShown, previewStatement, previewSlip and openPreviewWindow, the preview command can now be tested the same way. Those tests should cover the statement path, the slip path, and the cancelled case, where no window opens.